Exercise search only finds an exercise when the typed text appears in its name exactly as typed. Typing "uphill running" misses "Running uphill", and typing "%" or "_" acts as a wildcard. Searches should also find exercises that contain every typed word in any order, with words split on blanks and commas. Exact-text matches should still come first, and typed wildcard characters should match only themselves.

Right now searchExerciseUsingTemplate wraps the lowercased text in percent signs and runs one `like` query against l_name, optionally limited to a category. The user's text goes straight into the pattern, so "%" and "_" work as wildcards, and a reordered phrase finds nothing. My plan keeps that query with escaped characters and an `escape '\'` clause, so its results stay first. If splitting the text gives words beyond the typed text itself, I run a second query on the first word. It returns l_name, and I filter those rows in code, keeping each row that holds every word and is not already listed, tracked by id. I still attach mets once at the end.

The tests need to pin down several cases. "uphill running" must find "Running uphill". "running," must give the typed-text match before the word match. A category filter must still apply to the word results. "%", "__" and "j_gging" must return nothing. The header comment should state the new contract, and the food search probably needs the same treatment.